The CE303 driver rejects a read answer whose BCC does not match, even when its data is good. That value is lost as a communication failure, and the meter's link can drop. Read answers should be judged by their STX…ETX data alone. A reply with no usable data should fail only that block, and the meter should stay connected.

Today TReadWriteBlock::ProcessIncomingData looks for ETX. If a byte follows it and CheckCRC over STX…BCC fails, it sets QualityCommFailure and returns iecResFailed. So a frame like VOLTA(230.1) with a flipped BCC gives QualityNotConnected, and the good value is thrown away. The meters' read answers should be judged by their data, so I drop that BCC check and let ExtractDataString decide. An empty text stays iecResFailed with QualityDeviceFailure. I am not moving the check elsewhere or making it optional: the data between STX and ETX is what matters.

The unit test turns into ReadAnswersAreJudgedByTheirData. It checks two things. A bad BCC still yields 230.1 with QualityGood. A bare "VOLTA(230.1)" reply with no STX/ETX fails the block with device failure while Connected stays true. In the end-to-end test, the CE303's broken read answers are no longer BadCheck faults. They become Junk, expecting the "Некорректные данные в ответе на запрос \"VOLTA\"" message.